Every draw on this device currently redoes work that depends only on state that rarely changes. It decodes the vertex format again, rebuilds the fixed-function key and looks up its program, and re-resolves the framebuffer. Toggling any render state re-applies the whole raster state. Setting a transform, viewport, material or light to the value it already holds still invalidates the uniforms. Games that issue many draws with few or repeated state changes pay for all of this each time. A draw after no relevant change should reuse what the previous draw set up, and redundant setter calls should cost almost nothing. Rendering results must stay exactly the same.

Right now `Draw` calls `DecodeFvf(fvf)` on every call. It then builds a `FixedFunctionKey` and fetches a program through `ShaderProgramFor` or `FixedProgramFor`, and `BindDrawTarget` goes through `FramebufferFor` each time. On the setter side, `SetTransform`, `SetViewport`, `SetMaterial` and `SetLight` copy the value and call `Touch` unconditionally. `SetTexture` always swaps. Every render state outside the uniform-backed ones falls into `default` and sets `rasterDirty`, so flipping `D3DRS_ALPHABLENDENABLE` between draws re-sends depth, cull, stencil and the rest.

I want each setter to mark only what it actually affects, and the draw path to keep its results. A single broad dirty flag is the simpler option, but it would bring back the full rebuild whenever anything changes. So I split the tracking. `keyDirty` covers anything the key or linked program depends on. `streamDirty` covers stream, offset, stride and format. `targetDirty` covers the render target and depth surface. `blendDirty` and `blendFactorsDirty` let blending be applied apart from the other raster states. `SelectProgram` reuses `drawProgram` unless `keyDirty` is set. If no program can be made, it leaves `keyDirty` set so the next draw tries again. The decoded layout is stored at `SetFVF` time, and `SetDefaultStates` has to initialise it and raise the key, stream and target flags. `ForgetGlState` marks raster, stream and target dirty because it resets OpenGL under the cache.

For render states I need an exact classification. `BlendOnly` lists the blend enable, factors, ops and blend factor colour. `RasterOnly` lists depth, cull, fill, stencil, colour write, depth bias and point size. Anything in neither list may feed program generation, so it raises both `rasterDirty` and `keyDirty`. That errs toward rebuilding, which is the right side to be wrong on. Changing only the enable does not mark the factors dirty. Factors changed while blending is off wait in `blendFactorsDirty` until blending is switched on. A full raster re-apply forces the factors out again.

For value-only setters, `Changed` compares with `memcmp` and stores the new value. This is fine for plain structs like `D3DMATRIX`, `D3DVIEWPORT9`, `D3DMATERIAL9` and `D3DLIGHT9`. Where bytes differ but values are equal, as with -0.0 and 0.0, the cost is only a redundant upload, never a missed one. For lights, the key only cares about the type of enabled lights, so a type change on an enabled light sets `keyDirty`. `LightEnable` returns early when the state is unchanged, after the default light has been created. Textures matter to the key only as none, 2D or cube, so `SetTexture` compares that kind and ignores same-pointer sets. Texture stage states other than `D3DTSS_CONSTANT` and the bump-environment values now count as key changes. `SetFVF` returns early on an equal value before decoding. That is fine because the stored value is always 0 or valid.

The edge cases I need to watch are these. `targetRendered` points into the render target's `gpuNewer` flags, so any path that changes the target or depth surface must set `targetDirty`. Both setters need it, and the device-reset and forget paths as well. I still need to check that the shader setters and anything else read by `BuildKey` raise `keyDirty`, because otherwise a stale program would be drawn.

Tests should check several things. Repeating a transform, viewport, material or light leaves the uniform generation unchanged. Toggling only alpha blend never re-sends depth or cull. A blend factor set while blending is off takes effect when blending turns on. Swapping a 2D texture for a cube changes the program, while swapping two 2D textures does not. Invalid FVFs are still rejected. Output stays identical across a scene with interleaved state changes.